The PRESET menu's "Save preset..." file dialog is not properly modal to the main window. It should behave like the program's other dialogs. While it is open, the main window should be its owner and be disabled, so the user cannot keep editing behind it. Closing the main window should take the dialog down as well and let the program exit cleanly, rather than leaving a stray dialog or a process that hangs. This matters because a forgotten or orphaned save dialog keeps the program alive after the user believes it has closed.

The Save preset item opens the common item dialog. The comment I mean to put with the test says the dialog runs on a thread of its own. A dialog on another thread disables its owner by itself. If the program does not wire ownership up explicitly, the main window stays usable and a WM_CLOSE to it can leave the dialog thread running. The program then either lingers or exits with a dialog still on screen. The fix in the program is probably outside this file: pass the main window as owner, disable it for the dialog's lifetime, and on close end the dialog before shutting down. That still needs a look.

Here I add a regression test next to the existing close tests in WinProgramClose. It follows the earlier test that ends a dialog of the window on close. The editor is the main window's first child. I reach the menu through synthetic clicks: a small Click helper sets the cursor and posts WM_LBUTTONDOWN and WM_LBUTTONUP at client coordinates. The PRESET header sits at (260, 22) and "Save preset..." at (244, 144), in pixels at 96 DPI. Between the two clicks I sleep 300 ms so the menu is drawn. Posting is simpler than SendInput and avoids focus problems under Wine.

To find the file dialog I enumerate top-level "#32770" windows. I keep those that belong to the program's process, are visible, and are not titled "OrvelNormalizer", which is how the main window is excluded. I wait with WaitFor, because Wine's first common dialog is slow to appear.

The test pins down three things. The dialog's GW_OWNER is the main window. The main window becomes disabled; I wait for that, since it may lag the dialog. After posting WM_CLOSE, the process exits with code 0 within kExitGuardMs, and no such dialog remains. It runs with --no-io so audio plays no part.